The car simulator can only inject faults at fixed points (bad magic every Nth record, an unplug after record K, and so on), and its live stream runs until it is told to stop. That cannot drive a long, unattended soak of the window against a noisy line. I want random, seed-reproducible faults on live records: wrong magic, short records, garbage bursts, silences, and unplugs that reopen while the stream continues. Each should have its own per-record probability and a sensible default. I also want a way to end after N live records, and an exit summary of what was actually sent.

Today the simulator's main parses long options with getopt_long into an enum and an options table. The toInt and toDouble helpers check bounds and write the value into Options or into a local seed. All the existing faults but one are deterministic and count-based. The one random fault, --garbage P, adds a single byte before a record and is seeded by --seed. Nothing ends the live stream on its own, and nothing reports what went out, so a test cannot know which records the program should have kept.

The Faults struct in the library gains a Chaos member, with an on flag, per-record probabilities and defaults. I take a reference to options.faults.chaos once and write the on flag and the probabilities straight into it. For the seed I don't want a second one. The header says the Faults seed now drives both the garbage bytes and the chaos, so --chaos SEED simply writes the same local seed that --seed writes. Probably that value is copied into options.faults.seed later, as before; I should confirm. This means --seed and --chaos overwrite each other, and whichever comes last on the command line wins. That is acceptable, but the usage text should say the seed covers the chaos too.

Any --chaos-* option should switch chaos on by itself, so one setting puts the others in force at their defaults. The pattern ok = chaos.on = toX(...) sets the flag from the parse result. A failed parse leaves chaos off, but ok is false then and the program stops anyway. A probability of 0 still turns chaos on with the other defaults, and that is what the usage text promises. The limit goes into options.liveRecordLimit with a floor of 0. I read 0 as no limit, and the summary only treats a value above 0 as set.

Unplug under chaos differs from --unplug-after. The stream goes on and a new line appears 0.3–2 s later, so a GUI following a fixed device path would lose it. The usage text has to tell people to pair it with --link, so the program finds the new line under the same name. It should also state the ranges the defaults imply: 1–33 bytes for short records, 1–64 garbage bytes that are never 0x41, and 0.2–3 s for silences.

After simulator.stop() I print one line to stderr whenever chaos is on or a record limit was given. I take the SendLog from sendLog() and count records left well-formed versus malformed. Lost on the line only makes sense for well-formed records, so I count it among those and report it inside their total. Then come the log's garbage byte, silence and unplug totals. I use %zu for the record count and %ld for garbageBytes, to match their types. The count must come after stop(), so that records swallowed by a final hang-up are already marked.

A soak test should pin down several things. The same seed and limit should give the same fault pattern. The summary's totals should add up to the number of records sent. With all chaos probabilities at 0 but chaos on, every record should leave well-formed. The stream should end after exactly the requested number of live records. Option parsing should reject probabilities outside 0–1 and negative counts.